When a settlement is picked from the list, its telephone exchanges are found by name alone. Two towns that share a name therefore show each other's exchanges, and a settlement whose name is null shows none at all. The exchanges should belong to the chosen row of the list: its own town and its own name. A null name must match only a null name, never an empty one. The first settlement shown should list its exchanges in the database's own order, and later picks should be ordered by code. Internal misuse errors should read in Russian, as other messages do.

Today `showExchangesOf` takes only a settlement name. It rewrites `sqPhoneInd` to select from atstown where name equals the name, ordered by atskod, and binds the name with `setParamText`. Two helpers sit on top of it. `shownSettlement` reads the bound name back, and `firstExchange` returns to the first row to read town_id and id_territory. Two things go wrong. Towns that share a name are merged, so the wrong rows can come back. A null name never satisfies `name = :town`, so such a settlement shows nothing. Because every call rebuilds the text with an order by code, the first settlement shown can never keep the query's own ordering.

I will pass in the settlement row as a pair of `QVariant`s, its name and its town id, plus a flag that says whether to order by code. The condition matches town_id and then compares the name null-aware: equal, or both null. I do not want coalesce to an empty string, because that would make a null name stand for an empty one, and the list treats them as different names. I use `setParam` with the variant rather than `setParamText`, so a null stays null and the town id keeps its type. With the flag set, I rebuild the text as before with the new condition. Without it, I only replace line 1 of the existing text with the new where clause, so the rest of the statement and its order are kept. That assumes line 1 of the text `sqPhoneInd` is built with is its where line, and I still need to check that. If the text is too short, `replaceLine` now throws a `ProgramError` that names the query and the line. The `:town` marker appears twice in the condition. That should be fine if statement values are resolved by name, but it needs a look.

The callers of `shownSettlement` and `firstExchange` have to be reworked to keep the chosen item themselves, since both helpers go away. I will also point the billing connection at the configured CA file in the constructor. Misuse errors in `OwnedQuery` and `insertSnapshotRows` become `ProgramError` with Russian text.

A test should cover two towns with one name, where each shows only its own exchanges. It should check that a null-named town shows its rows and not those of an empty-named one. It should check that the code-ordered form sorts by atskod, and that the other form keeps the original ordering.